Blurring a shadow is slow when the shape is small on a large canvas. The renderer already knows the bounds of the non-zero pixels in the shadow image, yet Blur still runs both passes over every row and every byte column, and allocates scratch space and column sums for the whole image. Everything outside the content and its reach is zeros that stay zeros. Callers that know where their content is should be able to say so, and Blur should then do only the needed work. The output must be byte-for-byte identical to blurring the whole image.

Today Blur builds its divide table and creates a scratch image and a sums vector sized to the full image width and height. It then calls BlurPass once per pass. BlurPass reads each row from `image.Rows(y, 0, 0)`, runs the horizontal box into `scratch`, and does the vertical running sums in column bands back into `image`. The shadow stage calls `Blur(shadowImage, m, 2, &workers)` even though it holds `bounds` right there. It even widens those bounds by `2 * m` afterwards, so it already knows how far the blur can reach.

Each pass is a horizontal and then a vertical box of radius r. Non-zero values can therefore spread at most r pixels in each direction per pass, or `r * passes` in total. Outside the content grown by that amount, every input stays zero and every output is zero. I will let Blur take an optional `const Rect* content`, grow it by `int64_t(r) * passes`, and clamp it to the image. Only that area gets blurred. Doing the growth in 64 bits keeps a large radius times pass count from overflowing before the clamp. If the clamped area is empty, there is nothing non-zero to move, so Blur returns 1 without work.

One option is to crop the area into its own IMAGE, blur it, and copy it back. Another is to make each caller do that. Both add copies, and the second spreads the logic around. Instead, BlurPass will take the area and address it in place. Rows come from `area.y0 + y`, pointers are shifted by `area.x0 * bpp` as a `size_t`, and width and height become the area's size. Scratch and `sums` shrink to the area's size too, which also cuts memory. Treating pixels beyond the area as zeros is exactly right at the area's edge, because those pixels really are zero. At the image's own edge nothing changes, since the clamp stops the area there and BlurPass already treats out-of-image pixels as zeros.

The edge case I worry about is `reach`. It is still computed from the full image width and height, so it can now exceed the area's dimensions. The vertical loop guards with `y + r + 1 < height`, which suggests a window larger than the extent is tolerated. Still, I want to check the horizontal kernels under that condition. Content touching a corner, content wider than its reach allows, and a one-pixel content rect are the other shapes to cover. A null `content` must keep the old behaviour exactly, with the area being the whole image.

Beyond this file, the Blur declaration needs the new trailing parameter, probably defaulting to null so existing calls like `Blur(image, r, passes)` still compile. That needs a look in the header. The shadow stage should then pass `&bounds`. Its later growth of `bounds` by `2 * m` matches the reach for its two passes, so nothing else there needs to change.

The test should fill an image with random bytes inside a content rect and zeros elsewhere. It should blur one copy whole and another copy with the rect, then require identical bytes. It should cover depths 8 and 32, content in the middle, at the origin corner, wide content, and a single pixel. It should use radii 1, 3 and one larger than the image itself, such as 30 on a 29 by 17 image, which exercises the oversized reach against a small area.